The input event types and helper functions in the core library cannot be used from outside it when the library is built as a shared library. A game or backend that links against it fails with unresolved symbols as soon as it calls something like `binding_string`, `mouse_button_name`, `is_known_event_string` or uses `ClickCounter`, and Windows DLL builds are the obvious case. These declarations should be visible across the library boundary in a shared build, and static builds and existing callers should behave exactly as before.

Right now this header declares its event structs (KeyModifiers, KeyEvent, TextEvent, the mouse, wheel, window and close events), the free functions mouse_button_name, mouse_button_from_name, binding_string and is_known_event_string, and the ClickCounter class with nothing marking them for export. In a static build that is fine. In a shared build, though, the compiler only exports what it is told to on Windows, and probably on other platforms too if the build hides symbols by default. So the function definitions in the core library never reach the import table, and a backend or game that calls them fails at link time. ClickCounter is affected the same way: its constructor is inline, but whatever members it defines out of line in the library would be missing.

The rest of the project has the same need. GraphicsBackend, IsometricGeometry, WindowOptions and its two free functions are core declarations, while SDL2Wrapper and OpenGLWrapper each live in their own backend library. So I want one visibility macro per library: a core one here and separate ones for the SDL2 and OpenGL backends. Each library can then export its own symbols and import the others'. I'll put every struct, free function and class of this header under the core macro, which probably expands to export while the core library itself is compiled, to import for its users, and to nothing in a static build. I prefer this over a blanket export-all setting in the build or a hand-kept definition file. It keeps the public surface written next to each declaration, and it works the same for every compiler.

The header must include the project's config header itself, before anything else, so the macro is defined no matter what a source file included first. Relying on include order would break the first translation unit that pulls this header in on its own. The backend headers need the same include. They also start including the errors header directly, probably so LoadError is declared where their exported interfaces use it rather than arriving by chance through another include.

A few declarations need thought. The MouseButton enum class and the InputEvent alias for std::variant define no symbols of their own, so they get no annotation. The structs mostly contain defaulted friend operator== and plain members, so exporting them costs nothing and stays consistent. It also keeps any out-of-line member added later from silently becoming unexported. TextEvent holds a std::string; on MSVC exporting a class with standard-library members may raise a DLL-interface warning, which I should look at rather than assume is harmless. The free functions take the macro ahead of their return type, and ClickCounter takes it between the class keyword and the name.

While touching the neighbouring headers I'll fill in the missing member comments there, such as the GridCell and PointerEvent fields, ColorMod's factors and the OpenGL window constants. Nothing changes in behaviour from that. I still need to check the other public headers of each library and make sure every exported declaration uses the macro of the library that defines it. Putting the SDL2 macro on a core type would break the link in the other direction.

For testing, the important thing is a shared-library build, on Windows especially, where a small executable outside the core library calls binding_string, mouse_button_from_name, is_known_event_string and default_font_file, and constructs and uses a ClickCounter. It should link and return the same strings as before, for example "QUIT" for a CloseRequestEvent. The existing tests built against the static library should keep passing without changes, which confirms the macro is empty there.